Asking for help in Tonalith, whether from Help > Contents or by pressing F1, does not work well. The program looks for a Windows-style .chm file next to the executable. No such file ships, so the user gets a warning that names a help file and a path. If the file did exist, there would probably be no viewer for it. Every help request should instead give one clear message: no help is installed, and the description is in the manual page, reached with "man tonalith". F1 should behave exactly like the menu item.

Today CMainFrame::WinHelp calls OpenHelpFile. That function turns m_strHelpFile into a QString and checks that it is non-empty and exists. If not, it shows "No help file is installed (" plus the path. If the file exists, it hands it to platform::OpenUrl and warns when no program can open it. The path comes from HelpFilePath, which its test pins to the executable path with ".chm" appended. So the usual result is a message that exposes a path to a format nothing on this system reads.

A better file lookup or viewer search would not fix this, because there is no help file to find. I am making WinHelp show a single fixed text, res::kTextNoHelp, with ports::MessageIcon::Warning. That text says no help is installed and points to "man tonalith". Dropping OpenHelpFile lets me remove the QFileInfo, QUrl and url_opener includes. The HelpFilePath expectation in the help test goes too. Whether HelpFilePath and m_strHelpFile still have other users needs a look before deleting them. The RouteWinHelp routing stays as it is.

The old frame test only called Commands().Execute(cmd::HelpFinder). That skips the real paths a user takes, so I am moving it to the accelerator fixture. For each of two requests it clears the messages first: triggering the HelpFinder action, and pressing F1 with no modifier. Each must produce exactly one box with caption "Tonalith" and the Exclamation icon. The text must start with "No help is installed for Tonalith." and contain "man tonalith". It must contain no ".chm" in any case and no "/", so that no path can creep back into the message.